The scheme file reader accepts damaged files. It treats a file as good when it starts with a JSON object, even if garbage follows. The old parser entry also stops at the first NUL byte, so bytes after a decoded value go unchecked. A scheme file whose decoded text is more than one JSON value, apart from trailing white space or NUL bytes, should be refused as damaged, not partly loaded.

Today attach_text hands a C string to the cJSON parser, and anything after the first complete value is ignored. base64 decoding can produce embedded NUL bytes, and the c_str view hides everything past the first one. I want a second entry point that takes the whole std::string. It calls cJSON_ParseWithOpts with a return-end pointer and without the require-null-terminated flag. Then it scans from that end to text.size(), allowing only space, tab, CR, LF and NUL. Anything else clears the document and returns false. I keep attach_text unchanged because other callers probably rely on its lenient behaviour. The scheme loader in the config code then switches to the strict call.

While in this file, find_child copies and erases segments from the front of a mutable vector, which is quadratic. The vector is also consumed, so callers cannot reuse it. A const reference and a range-for walk fix both, and the header declaration changes with it. Tests should cover: a valid object followed by NULs, which is accepted; an object followed by a letter after a NUL, which is rejected; and an empty trailing region.